Several Windows source files each define their own owning wrapper for a HANDLE, and OpenedProcess::terminate closes its duplicated process handle by hand. We want one shared handle-owning type used everywhere. The termination path should then release the duplicate without an explicit CloseHandle call.

Right now OpenedProcess::terminate duplicates handle_ with PROCESS_TERMINATE access into a local HANDLE named terminator. It calls TerminateProcess, reads GetLastError straight away, and then calls CloseHandle before it checks the result. That order is correct: the error code is read before CloseHandle can change it. But cleanup depends on the statement order being kept, and any early return added later would leak the handle. Elsewhere, one file has a HandleCloser with a unique_ptr alias, and another has a hand-written move-only Handle class. So there are three ways of doing the same job.

I'll use the shared base::UniqueHandle from base/unique_handle.h in all three places. The raw HANDLE becomes duplicate, and it is wrapped as soon as DuplicateHandle succeeds. I keep GetLastError right after TerminateProcess, so the code it reports is still TerminateProcess's own. The closing now happens in the destructor, after the result check.

One edge case: the old Handle class turned INVALID_HANDLE_VALUE into null. I still need to check that the shared type does the same, or callers of CreateFile-style functions will change behaviour. A test should confirm that terminate still ends the target process and still reports a TerminateProcess failure with its own error code.